The overlay's window handles, device contexts, brushes and screen rectangle, along with every dock control handle and caption, currently live as separate loose globals such as hwndOverlay, hdcBack, hwndPenSize and dockCaptions. Nothing in their names shows which belong to the drawing surface and which belong to the tool dock, so reading or changing either part means hunting through a flat namespace. We want the canvas state and the dock state each gathered under one named owner that every caller, tests included, reaches through. Behaviour should not change at all.

Right now the drawing surface and the tool dock share one pool of free-standing globals. The overlay window, its back-buffer and capture DCs, the black and whiteboard brushes, rectScreen and overlayDpi sit beside hwndDock, hwndTools, the width, opacity, font and mark lists, the filled box, the number edit, the erase-all button and the dockCaptions array. The dock code uses both groups. For example, SetDockWidth sizes the dock from DockHeight(overlayDpi), and RelayoutDock focuses hwndOverlay. Because nothing marks ownership, it is hard to see which module depends on which state.

I will put the surface state under a canvas object and the dock state under a dock object. Callers then write canvas.hwndOverlay, canvas.hdcBack, canvas.hdcCapture, canvas.rectScreen, canvas.brushBlack, canvas.brushWhiteboard and canvas.overlayDpi on one side, and dock.hwndDock, dock.hwndTools, dock.hwndPenSize and the rest on the other. The dock's caption array becomes dock.captions, since the prefix now comes from the owner. I keep the other member names exactly as the globals were, including the odd lower-case hwndcolor, so the rename stays mechanical and can be checked by search. I am not changing behaviour or cleaning up names here.

The code suggests two other routes, and I reject both. One is to hide the state behind accessor functions. That would mean writing every call site a second time and would add indirection that the Win32 calls do not need, because they just want the HWND or HDC value. The other is one big application struct holding everything. That would put the surface and the dock back in one bucket and lose the split that is the point of this work. Two plain aggregates give the grouping and leave the handles as cheap to pass as before.

Some globals stay where they are. The option array opts, fontText, fontMarkSmall, markerNumber and history remain free, and the tests keep using them that way. Moving them would be a separate decision. I also keep the struct members as plain data, so brace-initialised tables like the Keys test's steps array can still hold dock.hwndPenSize and friends.

Every user has to change together, because the old names disappear and any missed reference is a compile error. That covers the dock layout code (HideToolControls, SetDockWidth, MoveItem, ReadCheckedTool, RelayoutDock), the dock list and option code (FillDockLists, ShowOptionsInDock, DockToggleFill, WidthListOfTool), the overlay code, and the test helpers. In the key and wheel tests, Key, Wheel, Hotkey and Painted now send to canvas.hwndOverlay and read canvas.hdcBack. Longer names push a few lines past the formatter's width, so some statements wrap; that is only layout. Whatever creates these windows and objects at startup and frees them at shutdown also needs a look, so that it fills in and releases the struct fields rather than stale globals.

The existing tests should pass unchanged in meaning. Plain keys should still pick tools, with the erase-all button visible only for the eraser. Arrow keys, pressed and held, should step widths and opacity and stop at the ends. F, B and W should flip fill, move the dock and switch the whiteboard, with the whiteboard painting the back buffer white. Other keys should leave the options alone. Esc and the show/hide hotkey should toggle the overlay, and a fresh show should clear the annotations. The dock tests for width per tool, shown controls and caption visibility also still apply. If all of these hold, the grouping has moved state without altering it.